The message-box helper's all-in-one call has grown a long run of positional arguments. It takes icon, title, text, informative text, buttons, default button, checkbox text, a checked pointer and detailed text. Callers pad the gaps with empty strings and nullptr just to reach the last argument. There is also a second near-duplicate entry point for the "details" case. Call sites in the main window and the cleanup views are hard to read and easy to get wrong. I want these rich confirmations to be set up by naming each part. The dialogs and their recorded test behaviour must stay the same. The helper should also sit with the other shared widgets instead of among the views.

Today `Dialogs::message` takes ten positional parameters, and there is a `Dialogs::detailed` variant for callers that want detailed text and a text format. Both feed an internal `showBox` helper. That helper either records a `Dialogs::Record` and dequeues a canned answer in test mode, or builds a real `QMessageBox` with an optional informative text, detailed text, default button and checkbox. In `onReloadKeepingChanges` the call passes `QString(), nullptr` only to reach the detailed-text slot at the end. `CleanupView::queueTicked` does the same. The ordering differs between `message` and `detailed`, which makes it easy to pass arguments in the wrong order.

I'll replace the long list with a plain struct, `Dialogs::Message`. It has fields for icon, title, text, informativeText, detailedText, textFormat, buttons, defaultButton, checkBoxText and checked. `Dialogs::message(parent, m)` becomes the single entry point, and `detailed` and `showBox` go away. I could instead add more overloads or a fluent builder. Overloads would only multiply the ordering problem. A builder adds more machinery than this helper needs, while a struct with designated fields reads clearly at each call site. The struct's defaults have to match what callers leave blank. Empty strings and a null `checked` mean nothing extra is shown, so the checkbox and the extra text only appear when set. The text format default should probably stay whatever `detailed` used when it was not given `Qt::RichText`. I still need to check that the unused-modules view, which passes `Qt::RichText`, keeps bold informative text.

In this file, the reload report moves to the struct with Warning, Ok/Ok, the listed problems as informative text, and the full list as detailed text only when there are more problems than `kListed`. The deletion prompt in `requestDeletion` keeps Yes|Cancel with Cancel as default. It also keeps the "don't ask again" checkbox wired to `dontAsk`, which still feeds `m_dontAskDelete` only after a Yes. Moving dialogs.h to `widgets/` means the include changes here, in `CleanupView`, in `UnusedModulesView` and in any other user. Some other headers move to `widgets/` as well; this file now includes `widgets/treefilter.h` and `widgets/valuedelegate.h`. The short `box` wrapper behind `critical` and its siblings has to fill a `Message` too.

Tests should check that each converted call records the same `Dialogs::Record` fields as before: kind from the icon, text, informative and detailed text, text format, checkbox text, buttons and default button. Detailed text should appear in the reload report only above the `kListed` threshold. A queued answer with checked set should still set `m_dontAskDelete`. With no queued answer, the cancel fallback should still return Cancel, and nothing should be deleted.